Writing a profile value can produce a file that reads back wrong. If a section header ends in a bare CR and the key begins with a LF, that LF merges into the header's line end, so the key is lost. Pointing a profile write at a named pipe or a device can hang or write to the device, and reading one should just give the defaults without waiting. A key or section name that cannot be read back should fail the write with the usual "Unable to write to <path>" error and leave the file untouched.

The profile reader treats CR and CRLF as line ends, and a lone LF belongs to its line. The writer keeps whatever line ends the file already has and appends its own lines with CRLF. That is fine until the line just before the new or rewritten key ends in a bare CR and the key itself starts with a LF. Then the bytes become CR followed by LF, the reader takes that as one CRLF line end, and the key loses its first character. The case "[S]\r" with key "\n" shows it clearly: written naively, "\n=v" sits right after the CR and reads back as "=v" on its own line, which is not the key at all.

My fix is narrow. When the line in front of the inserted or replaced line ends in a bare CR, and the new line begins with a LF, I complete that CR to CRLF. I could instead normalise every line end in the file, but that rewrites bytes nobody asked to change, and other tools may rely on them. So "[S]\r" with key "k" must still give "[S]\rk=v\r\n". The rewrite case "[S]\r \n=old\r\n" also matters: the old key " \n" trims to "\n", so the whole line is replaced and the header's CR still needs completing, giving "[S]\r\n\n=v\r\n".

Names that cannot survive a round trip are already refused. ProfileFile::setValue throws std::invalid_argument for keys such as "", "\tk", "k ", "a=b", ";k", "[k", embedded CR or Ctrl+Z, and for sections such as " S" or "a]b". That exception should not escape writeProfileString as a bare invalid_argument. Callers expect ProfileWriteError with "Unable to write to " plus the path, and the file must keep its old bytes. I need to check how writeProfileString wraps setValue and make sure the refusal happens before anything touches the disk.

For pipes and devices, the write probably goes through writeFileSafely. That path is being changed to refuse anything that is not a regular file with "File access denied", so writeProfileString has to turn that into its own ProfileWriteError message. The read side needs a look too. readProfileString must not open a FIFO with no writer, because that blocks, and it must not read /dev/zero forever. It should treat such a path as an empty profile and return the default. The tests use specialFiles(dir) together with errorWithoutWaiting, keyed on the pipe, so a hang shows up as a failure instead of stalling the suite. The pipe must still be a FIFO afterwards.

Beyond the fixed cases, I want a property test, because the hand-picked cases will not catch line-end interactions I have not thought of. It crosses a set of starting files with sections, keys and values. The starting files use bare CRs, stray LFs, duplicate sections that differ only in case, comments, Ctrl+Z and text before any section. The keys include "\n", "\nk", "a\nb", "x]", "x;y" and a high byte. After each setValue, rereading must give the written value, with blanks at the ends and enclosing quotes removed. Every other section and key pair, compared case-insensitively with ascii::equalsNoCase, must read exactly as before. ASSERT with a message that names the starting file, section, key and value keeps any failure readable.

I also add the three bare-CR rows to the writeCases table, so the exact bytes are pinned down alongside the property.